The site-transfer entry points carry all-caps names such as TRANCHK, FILEPULL, FSERVER, FCLIENT, CREATETM, KEEPDATA and SERVCLIENT. Those names say nothing about what the functions do, so the admin tool, the window presenters and the tests are hard to read. They should get descriptive names.

In the admin tool, runServe loops on server.TRANCHK(), waits two seconds whenever the outcome is NoCall, and otherwise counts the answered call. runPull calls exchange::FILEPULL with the runtime, progress and request. Neither name tells the reader that one polls the line and answers a call, and the other runs a whole client call over the line. The same holds for FSERVER, FCLIENT, CREATETM, KEEPDATA and SERVCLIENT. I am renaming them to pollLine, pullOverLine, runTransferServer, runTransferClient, startPolling, mergeRecord and sendRecord. I rename the functions themselves rather than adding wrappers, so each function keeps a single name.

The CallFrame labels take the new names too, so anything reporting frames shows the readable name. Header comments that mention the old names also need rewriting. The presenter's tick, the test harness loop and these two command functions change only in the name they call. Behaviour stays as it is. The tests just need to keep compiling and passing, and grepping for the old names should find nothing left.